The task-output check, which runs after an agent task to verify that its declared output files exist, were modified, and pass note linting, only builds on POSIX systems. It calls `stat` directly, passes `path.c_str()` as if paths were narrow strings, and builds paths from raw `std::string`. The knowledge module is moving off direct POSIX calls so the tool can build and behave correctly on other platforms, including Windows, where native paths are wide. This check should give the same results everywhere, and non-ASCII output names must resolve to the right files.

Right now `check_task_outputs` trims trailing slashes from each declared output and joins it onto `project.root` through `std::string(trimmed)`. It tests for a regular file with `::stat` and `S_ISREG` on `path.c_str()`. On Windows `c_str()` returns a wide string, so that call does not compile there. Building an `fs::path` from a narrow string also reads it in the local code page rather than as UTF-8, so accented output names would resolve to the wrong file. `FileTime` and `read_utf8_file` come from the knowledge module, and that module is dropping its own copies: `file_time_now`, `read_utf8_file` and `list_folder_sorted` with their POSIX code are being removed.

I will use the shared platform and util helpers. I'll build the path with `platform::path_from_utf8`, test regular-file status with `platform::file_status_or_missing(path).is_regular()`, and read text with `util::read_utf8_file`. `FileTime` becomes `platform::FileTime`, so the signature of `check_task_outputs` changes and its header declaration probably has to follow. I could have switched to `fs::is_regular_file` with an `error_code`, but the rest of the knowledge code is converging on the platform status type. Keeping it consistent avoids two ways of doing the same thing. `modified_since` already uses `fs::last_write_time`, so it only needs the type rename.

On edge cases: a missing path must still count as "not found" and must not throw, which is why I use the "or missing" form. The old `stat` followed symlinks, so a link pointing to a regular file passed. I need to confirm `file_status_or_missing` also follows links by default. Tests should cover a non-ASCII output name, an optional output that is missing, a required output that is a folder, and a symlink pointing to a regular file.